When a state-changing command ends with no answer, its unknown outcome is forgotten as soon as any other frame goes out, a harmless query included. The next sale then goes out with no warning and may double a sale. The unknown outcome should persist until the same frame is answered or the technician knowingly sends a new command. An abandoned wait should count as an unknown outcome too.

Today one flag, OutcomeUnknown, carries two meanings. The first is "the command may have run". The second is "RepetirPaqueteFiscal can still resend that exact frame". EnviarComando clears it for every new frame, because another frame ends the safe repeat. That also erases the warning, so a status query wipes out the fact that an item may already be sold. I am splitting the meaning in two. OutcomeUnknown stays set until the repeated frame gets an answer or the user chooses to go on anyway. A new flag, RepeatPossible, covers only the repeat window. EnviarComando and NothingToRepeat clear RepeatPossible and leave OutcomeUnknown alone.

The header comments need rewording. OutcomeUnknown now also covers ESC while the printer was busy (KL_ABANDONED). In that case the link is still sound, so it is not dropped. The test fixture has to reset both flags between tests. The test should pin down four things. A query keeps OutcomeUnknown true and makes RepeatPossible false. The next sale asks first. A stray key sends nothing. 'N' sends the command and clears OutcomeUnknown.